On small screens such as 1280×800 or 1024×600, the bar chart's value axis keeps about five steps whatever the width. When the window is narrow, the value labels along the bottom crowd or collide. Pie legend names that get cut short cannot be read in full either. The charts should stay legible at those sizes. The screenshot test should also capture both charts at those smaller sizes, not only the README size, so the layout can be checked there.

Today the screenshot test resizes the frame once to 1300×900. It shoots the income and outlay charts at root, year and month scope, and names each file from a C-string plus scope. NewValueAxis always divides the padded range by 5, so DrawBar gets about five round steps no matter how wide the plot is. On a 1024-wide window the bottom labels, which can be long for large amounts, probably no longer fit side by side. That is the cause of the crowding.

The fix in the chart code is to let NewValueAxis take a step count, defaulting to 5 so other callers are unchanged. DrawBar then works out how many labels fit. It measures a label a bit wider than the largest magnitude, adds padding, divides the usable plot width by that, and clamps the result to the range 2 to 5. This keeps the axis readable at both extremes. The count depends on width, so resizeEvent must redraw the bar chart and not only call FitAxisLabels. I keep that to EType::Bar so pie charts are not rebuilt on every resize. For clipped pie legend names I turn on legend tooltips, rather than shrinking fonts.

The test should loop over 1300×900, 1280×800 and 1024×600 and shoot both charts at each size. The 1300 case keeps the current file names, so the README images stay where they are. The smaller sizes get a "-WxH" suffix. The name therefore becomes a QString rather than a const char*.